Quarantine usage counting must not follow links, but today a VM entry under the guests directory that is itself a link to another folder still has that folder's quarantine counted. Linked VM folders should count nothing, so usage cannot be inflated or redirected through a link.

Right now quarantine_check_usage builds the path guests/<vm>/quarantined and calls lstat on it. lstat only refuses to follow the final component. If the VM entry itself is a symlink to some other directory, the path resolves through it, the quarantined folder looks like a real directory, and its files get counted. That breaks the rule in the comment that a link counts nothing. So I check the VM entry with fstatat on dirfd(guests) with AT_SYMLINK_NOFOLLOW. If it is a link, I skip it through the same "not a dir" debug path. I don't open paths with O_NOFOLLOW on every component because a single extra stat on the entry we already hold is simpler. The comment also needs updating to name all three levels.

For the test, I add a real folder with its own quarantined file of 100000 bytes. I link it in as guests/8888-9999-0000. The expected usage stays at 8, which pins that the linked VM adds nothing.